The X11 backend calls Xlib directly, so the program has to be linked against the X11 client library. A build that also carries other backends then cannot even start on a machine without libX11. What we want is for the X11 backend to reach Xlib only when it is actually used. A missing library should become an ordinary window error at connect time, saying that the X11 client library could not be loaded and why. It should not be a loader failure before main. Event handling, window setup and teardown should behave exactly as they do now.

Right now the event code calls Xlib functions by their link-time names. It uses XLookupString in ShiftBeyond and in key handling, XLookupKeysym for function keys, XCheckIfEvent in AwaitEvents, XSendEvent to answer a ping, XRefreshKeyboardMapping on MappingNotify, and XPending with XNextEvent in Pump. The neighbouring window and property code does the same. Each of these creates a hard dependency on libX11 that the dynamic linker resolves at startup. That is the root of the problem: the binary fails before our code runs if the library is absent.

My approach is to route every Xlib function call through an accessor, Xlib(), that returns the resolved function table, and to load the library in Connect before XOpenDisplay. If OpenXlibLibrary fails, Connect throws a WindowError that names the reason. The other option the code suggests is to leave the calls as they are and use weak symbols or a separate plugin per backend. That would spread the handling over the build system instead of keeping it in one place. With a table, the call sites stay readable and only the callee's spelling changes. Macros such as DefaultRootWindow, DefaultScreen, RootWindow and DisplayWidth only read fields of the Display structure and are not link-time symbols, so they can stay as they are. The other files need the same treatment: Property32's XGetWindowProperty and XFree, XInternAtoms in WorkArea, FrameExtents and Describe, XSendEvent and XFlush there, the error handler's XGetErrorText, and the create and destroy paths in Create and the destructor.

One edge case is the destructor. It calls Xlib().XCloseDisplay, so it must only run once loading has succeeded. I still need to check that no Impl gets destroyed after Connect throws on a failed load while still holding a display. The OnXError callback is only installed after loading, so it can use the table. I also need to confirm that the other Xlib use in this file, the Present and Render paths, goes through the table, or is still linked on purpose.

A test should cover three things. First, with the loader forced to fail, Connect throws a WindowError whose message starts "cannot load the X11 client library". Second, when the library is present, the key, ping and pump paths behave unchanged. Third, a link check should show that the executable no longer lists libX11 as a needed library.